The EAN, UPC and Codabar rotation test draws each symbol onto the same 400 × 400-unit white page that the Code 128 and ITF tests use. These symbols are small, so they probably fill only a small part of that page, and the reader's ability to find them at every rotation, with and without text, seems to depend on that. The test should be able to use a page sized closer to the symbol. The page used by every other test should stay exactly as it is.

Right now WhitePage always builds a square bitmap of int(kScale * 400) pixels on each side, with kScale at 3.125, and fills it white. DrawAndDecode always calls it, draws the view at offset 0,0 and scale kScale, and passes the bitmap to the ZXing reader with the requested formats. Every caller gets the same page size whatever the symbol. The compact retail and Codabar symbols in EanUpcCodabarDecodeAtEveryRotation probably end up as a small patch in a large white field, which is a poorer input for the reader than a tight page.

I could shrink the page for every caller, but the Code 128 and ITF views may need the full 400 units, especially when rotated, so that risks breaking tests that pass now. Cropping after drawing would mean working out each rotated symbol's bounds, which is more machinery than a test helper needs. Instead I'm adding a size parameter to WhitePage and threading it through DrawAndDecode as a trailing argument that defaults to 400. Existing callers keep their current behaviour without edits, and only the rotation loop passes 200. With 200 units the page is 625 pixels, an exact value with no truncation. I still need to confirm that each view in that loop, including the quarter-turn cases and the variants with human-readable text, fits inside 200 units from the origin, or part of the symbol will be clipped.

The test should pin down that every case in that loop decodes to its expected string at every rotation, with text on and off, on the smaller page.